Today `vexa run --book` can only write a calculation book as .html or .txt. Users who hand books to checkers or archive them need Word (.docx) and PDF files, so `--book out.docx` or `--book out.pdf` should just work. Those files should carry the calculation's title and the member's number as their document title and subject, so they can be told apart without opening them. If building the file fails, the user should get a clear message naming the file, not a crash, and no partial file should be left behind.

At the moment `CmdRun` writes the book in one expression. When the command calculated and a renderer exists, it calls `renderer->Render(outcome.book)`, passes the bytes to `VexaWriteFileWhole(bookPath, ...)`, and on failure prints "无法写入计算书文件" and returns `kExitCannot`. That is fine for text and HTML, where rendering is string assembly. The new Word and PDF renderers do much more: they build a ZIP package, or lay out pages with pango and cairo and subset fonts. Those steps can probably throw. If an exception escapes from the middle of that expression, the run aborts with no useful message.

So I want a small `WriteBook` helper. It renders inside a try block, catches `std::exception`, and prints a message that names the path and gives `e.what()`. Only after rendering succeeds does it hand the complete bytes to `VexaWriteFileWhole`, so the file is still written whole or not at all. Keeping the existing write-failure message separate from the new render-failure message tells the user whether the renderer or the filesystem failed. I return a bool instead of letting the exception propagate, because `CmdRun` already turns failures into `kExitCannot` and the message belongs next to the path.

For the properties, `CWordObject` gains `SetProperties` with a title and a subject. Before rendering I set the title to `outcome.title` and the subject to `summary.number`. That means the `VexaCmdSummary` reference has to be fetched earlier, before the book is written, rather than just before the JSON output. The later code can keep using the same reference. The member number may carry stray line breaks, so I pass it through `TrimNewlines`. The HTML renderer now uses the title property for `<title>`. That makes setting the properties for every format useful, not just for docx and pdf.

The `--book` help text must list the new extensions, in the order `.docx、.pdf、.html、.txt`. `KnownExtensions` in the renderer tests now expects ".docx, .html, .htm, .pdf, .txt". The tests should check several things: `ForFile` chooses the Docx and PDF renderers, case-insensitively; `.doc` is still rejected; properties survive a copy and are reset by `Clear`; and the HTML title comes from the properties. I also need to clean up the includes here. The `<filesystem>` and `<fstream>` headers look unused in this file, so I'll drop them, and I'll put `VexaFormat.h` back in order.